The dialog tests around quitting and starting a run check more than the behaviour that matters. Besides whether a run stops or keeps going and whether the password reaches the run intact, they also hold Escape on the quit question, the exact sentence of the replace question (file count and folder name), and the Show password toggle on the password field. Those details make the suite harder to change than it needs to be. Narrow these tests to the answers and their effects: quit or keep running, replace or cancel, and the password passed as typed, in UTF-8.

Today the quit test is data-driven over a QuitBy and an Answer. One row, "Esc on the question keeps running", closes the window and then sends Qt::Key_Escape to the question through QTest::keyClick. The other rows click Stop and Quit or Keep Running, or finish the service first with ExtractionProgress::completed() and then stop. The start test has its own checks. When a replace question appears, it compares question->text() to "12 files in " plus QDir(parts.path()).dirName() plus a fixed ending before it clicks Replace or Cancel. On the password dialog it asserts QLineEdit::Password, clicks the dialog's QCheckBox, and asserts QLineEdit::Normal before it presses Ok or Cancel.

I'm dropping those three checks and not loosening them. A looser version, such as matching only part of the replace sentence, would still tie the test to wording. The Escape row adds a key path on top of Keep Running, which is already covered. Answer loses its Escape value, and the switch loses that case. The QCheckBox and QDir includes then have no users, so they go. The comment above the start test should stop promising that Show password reveals the field. It keeps the line about Esc answering the replace question with Cancel, because that still describes this test.

Some edge cases need care. The password is still typed with keyClicks, and "é" is inserted directly because keyClicks only types ASCII. So the UTF-8 claim still rests on a non-ASCII character. The StopAfterTheRunEndedByItself row stays, so stopping after the service has already finished must still close the window. The other test files are being narrowed the same way: the small-screen fitting, the task-bar progress and notification clicks, and the placeholder checks on translations. That keeps the suite consistent, though I should look over what remains in those files to see that nothing still leans on what is being removed.

After this, the quit rows should still show that Stop and Quit closes the window, including when the run has already ended on its own, and that Keep Running leaves both the run and the window. The start rows should still show that an accepted or cancelled replace or password question decides whether the run starts. They should also show that the run gets the password exactly as typed, including the space and the "é", in UTF-8.